When a parallel Run fans out work, each helper job is queued through a separate Submit call. Each call takes the pool mutex and wakes an idle worker while still holding it, so a woken worker can immediately block on the lock that Submit still owns. With many helpers this becomes a long stream of lock handoffs and wakeups on the hot path. The fan-out should queue all helpers under a single lock acquisition, and idle workers should be woken only after the lock is released. Submit's observable behaviour should stay the same.

Today Submit takes mu_, refuses when stopping_ is set, and pushes the job. If a worker is idle it decrements idle_, increments claims_ and calls cv_.notify_one() while still holding mu_. Otherwise it tries to spawn a worker through tasks_.Spawn if workers_ is below limits_.maxThreads. Run builds a shared Parallel and loops Submit slots-1 times, so every helper pays a lock round-trip plus a notify made under the lock. A woken worker then probably stalls on mu_ until Submit returns.

I plan to split out the locked part as a private queueLocked(job, wake). It does the same bookkeeping, but where it used to notify it only counts into wake. A separate wakeIdle(wake) calls notify_all when more than one worker was claimed, notify_one for exactly one, and nothing for zero. Submit becomes lock, queueLocked, unlock, wakeIdle, so its return value is unchanged. Run builds the helper Jobs into a vector before taking the lock, so no closure construction happens under mu_. It then queues them in one critical section and stops at the first refusal, as the old break did, leaving the rest to the caller's own job->work(0). Both functions need declarations in the class. Using notify_all for more than one wake can wake extra waiters. That is probably fine only if work() re-checks claims_ or the queue before it proceeds, and I still need to confirm that.

Tests should check that Run still covers every block when helpers go to idle workers, to newly spawned ones, or when Stop has begun. They should also check that Submit returns false after Stop, and that no claimed job is left without a woken worker.